When the walker runs out of handles on a deep tree, it lets go of older levels and must find them again later. The POSIX file system offers no way to reach a folder's parent from an open child and confirm that it is still the folder expected. A folder moved meanwhile should be reported, not silently walked.

The walker is being slimmed so that a level keeps indices into shared lists in place of its own lists. A suspended level's `src` becomes null and has to be found again by identity. The natural way to do that from the deepest open handle is to climb with `openat(fd, "..")`. A plain climb trusts whatever `..` resolves to now, and after a rename or move that can be a different folder. So I give the POSIX file system an `OpenParent` that takes the child handle and the expected `FolderId`. It opens `..` with the same `kOpenFlags` as the other opens, fstats it, and compares `st_dev` and `st_ino` with `device` and `node`. On a match it calls `Remember(st)` so the identity is cached, and hands the handle out.

If `openat` fails, the errno is returned through `Reason`. If `fstat` fails or the ids differ, I return `kMoved`, and the unique_ptr closes the descriptor. At a filesystem root, `..` is the root itself, so a mismatch there also reads as moved. Tests should pin down three cases: the right parent is returned, moving the child elsewhere gives `kMoved`, and `out` is left untouched on failure. The walker's resume path and the other file system backends still need this operation wired in.